Grids and other controls on a table dataset need to search one column, for example for incremental search or "find next", without moving the cursor or firing events. On a table today that means reading the whole view into memory and visiting every record, which is slow on large tables. A table should answer such a scan directly from the store, in view order and under the view's condition, so results match what the grid shows. The table's SQL view condition should also respect a condition compiled elsewhere, not only the filter text. The index definitions of an existing stored table should be readable into the table too.

Right now ViewCondition adds a SQL part only when Filtered is set and the filter text is not blank, through CompileOwnFilter. The dataset now has ViewFilter, which merges the filter text with an externally set expression condition and returns nullopt when neither applies. ViewCondition should use it. Otherwise an expression condition would narrow a query, whose QueryView already goes through ViewFilter, but not a table. The one condition function then keeps a table's view and anything built from ViewCondition consistent.

For scanning, the base ScanFieldValues completes the view and calls ValueAt row by row. On a table I can instead issue a single statement: select the field's column from the table with the view's WHERE and OrderBySql, using LIMIT -1 OFFSET ? to start at `from`. The offset is bound after the condition values. Each stored value is decoded through TRecordValues::setStored with the field's DataType, so it comes out as ValueAt would give it. I return the row index where visit answers true, or -1. A negative `from` counts as 0, both for the offset and for the row numbering.

The fast path is only correct when SQL alone defines the view. So I fall back to the base implementation when the table is inactive, when a record filter applies (HasRecordFilter probably now also covers the new record filter), when the field index is out of range, or when the field is not a data field, because calculated and lookup values do not exist in the store. Before reading, I call RecordCount so the view is built. If ViewOutdated still reports a changed connection state after that, the rows the grid shows differ from the store, so I fall back then as well.

I also want a way to reload IndexDefs. It takes def_'s Indexes when a definition is held, and otherwise asks the connection for the stored table's definition. The header needs declarations for the scan override and this reload. Tests should check that the scan matches the base scan on sorted and filtered tables and with an expression condition, including the offset and a negative `from`. They should check the fallback for calculated fields and record filters, that the cursor stays put, and that reloaded index definitions match the stored table.